The chip struct is fully public today, so the engine, benchmarks and tests reach straight into registers, the output position, render budgets and buffer flags. Any change to how rendering works then breaks callers. The owner should drive the chip only through a small interface: writing registers, timing, buffers and tables, granting steps and reading results. It should also be able to save and restore the whole state as a value. The renderers and the tests still need full access to the state.

At present YmChip is a plain struct that derives from GeneratorState. It carries Regs, the derived flags, the render bookkeeping (BufferFull, RenderBudget, RenderDone, OutPos, and probably more), and member functions such as SetMixer, SetVolume, SetEnvelopeShape, StepChip, StepChipFast, DrawNoise, Rewind and ResetRenderState. Callers like the render benchmark set OutPos, OutBuffer and RenderBudget by hand, and they call Render themselves. I plan to rename that struct to YmChipState and keep every operation on it exactly as it is, so the renderers in chip/ym_render.cpp keep working on the same type. The out-of-line definitions in this source file only change their qualifier. I will add a new YmChip that holds a YmChipState privately and forwards Write, SetOutput, GrantSteps, OutputFull, Cut, ResumeCut and Written. It also gets Save and Restore, which copy the state as a value.

I want wrapping rather than marking fields private inside the one struct. Friendship for the renderers and the tests would spread, and whitebox tests that poke EnvCount or ToneCount need a type they can reach. Those tests will move to a harness that exposes a YmChipState instead of going through CYmEngine. The benchmark has to write registers through Write and drive the cut/resume loop. One edge case is that after a new TickStep the sample clock must restart, so I will add a call that sets TicksDue to TickStep. Tests should show that Save followed by Restore gives the same output, and that the public path renders the same as stepping.